Destroying a table or tree view that has a column fitter attached can crash. While the view is being torn down, its widget base still delivers events to the fitter, which then treats the view as an item view and reaches for its header. Teardown should be quiet and crash-free.

CColumnFitter::eventFilter starts by comparing the watched object with Header()->viewport(). Header() uses qobject_cast to check for a QTableView, and otherwise it static_casts m_view to QTreeView and calls header(). While the view is being destroyed, its QTableView/QTreeView/QAbstractItemView parts are already gone, but the QWidget destructor still sends events. The filter runs on them, Header() falls through to the static_cast on an object that is no longer a tree view, and that is undefined behaviour.

My fix is to return false at the top of the filter when qobject_cast<QAbstractItemView*>(m_view) fails, because during teardown the runtime type is reduced to QWidget. I am not tying this to one event type such as Destroy, because any event can arrive then. I also switch Header()'s fallback to qobject_cast, so the type check is real rather than assumed, and a misuse would probably show up as a null dereference instead of silent corruption. Other callers of Header() may need a look for the same teardown issue. A test should attach a fitter to a tree view and to a table view, delete each view, and check that nothing crashes.